When a batch run reports a file that failed or finished, the file name and the error text go to the console exactly as given. The error text is only trimmed. Names and messages should be shown the same way the single-file console output shows them. This keeps the batch and single-run output consistent and readable.

Right now BatchProgress::fileDone writes the raw name straight into the summary line. BatchProgress::fileFailed writes the raw name, then the error text after only trimming it. The single-run path is being moved onto a shared console formatting step. That includes ConsoleObserver::text going through consoleText and messages about paths using shownName. If batch progress keeps printing raw strings, one run can show the same file or error in two different forms. The old ConsoleObserver::text at least normalised "\r\n". The batch error path never did even that.

So in both places I wrap the name in shownName, and I pass the trimmed error through consoleText, which means including ConsoleText.h. I give consoleText an empty name list here. The file's own name is already printed as the line prefix, and I don't have a per-file list handy in fileFailed. I'm assuming the empty list simply does no name replacement inside the message. I'll confirm that in ConsoleText. A test should feed fileFailed an error containing "\r\n" and a name that shownName would alter, and check that stderr carries the formatted forms. The counters (m_done, m_failed) and the refresh behaviour should stay unchanged.